Every 3 x 3 neighbourhood filter repeats the same setup. It checks that the image is at least 3 x 3 and returns kTooSmall if not. It builds the row planes and builds the selection. Only then does it do its own work. Find Edges and the general convolution and blur routine each carry their own copy of this, so a fix to the size rule or the setup could land in one filter and not the other. The setup should live in one place so that these filters cannot drift apart. Their results, border handling, progress, cancel behaviour and kTooSmall return must stay exactly as they are today.

Right now findEdges reads nSrcWidth and nSrcHeight itself and returns kTooSmall when either is below 3. It then calls rowPlanes(info), builds a Selection from info and the width, and runs its loop. For each plane and each inner row it runs findEdgesRow and keepUnselected, copies the inner-neighbour columns out to the border columns, reports progress and checks for cancel. After each plane it copies rows 1 and height-2 to the outer rows. convolve3x3 does the same preamble with a different body. I'll move the guard, the plane construction and the Selection into a small template helper, filter3x3, in the shared header. It takes the filter body as a callable that receives the planes and the selection. I prefer a lambda to a virtual interface or a base class because the body needs info, kernel, blurLevel and edgesOnly, and capturing by reference keeps those available without any new parameters. The template is also inlined.

Inside the body I get the height from planes.height rather than info.nSrcHeight. This probably gives the same value, but I should check that rowPlanes fills that field as I expect. The copyPalette call for 8-bit images stays before the helper, as it was before the size check. That means a too-small grey image still gets its palette copied. The body's early kCancel return now exits the lambda, and the helper passes it straight back, so cancellation still ends the filter.

Tests should confirm that a 2 x N and an N x 2 image still return kTooSmall and that 3 x 3 is accepted. Output for greyscale and colour inputs should stay byte-identical, including border rows, border columns and unselected pixels. Cancelling partway should still return kCancel.